Starting clock-only playback (no audio device) counts the recording's whole length from its MPEG frames right away, before start returns. A long file or a slow disk can hold up the start for that whole time. The start should not wait for the count. Until the length is known, the position should keep following the clock. A count that runs too long should give up and leave the recording with no known end. A file with no readable frames should still be reported as a failure.

Today `start_clock` sets `Mode::Clock` and calls `mpeg_audio_seconds(path_)` inline. It fails at once with "no MPEG audio frames could be read" when the result is not above zero. All of that work happens on the caller's thread. I want the count to run on its own thread with a time budget, so `start_clock` can return true straight away. I'll hold an `audio::LengthCounter` in a `unique_ptr` and feed it a lambda. The lambda copies `path_` and passes a keep-going callback into a cancellable `mpeg_audio_length`. Copying the path means the thread never touches the player's members.

The result has to come back somewhere. `current_position` is already where the bus is read and `failure_` is checked, so I'll add a `take_length` step right after `read_bus` and before the failure check. That step does nothing while there is no result yet. Once a result arrives it drops the counter. It also tells three cases apart:
- A count the bound cut short (not `whole`) leaves `length_` at -1, so the clock runs on without an end.
- A whole count with a length above zero sets `length_`.
- A whole count that found nothing sets the same failure text as before.

As a result, a file with no frames is now reported on a later position query, not by start. `stop()` must also reset the counter so a count still in progress is ended. I should confirm that the counter's destructor stops and joins its thread, rather than blocking for the whole budget.

Tests should pin down four things. A frameless file gives an error from `current_position` once the count finishes. A count cut off by the budget leaves the position rising past any end. A normal file stops at its counted length. `stop` during a count returns promptly.